The runlog file helpers report OS failures as std::system_error, but the errno values are wrapped in the system category. On Windows that category probably reads codes as Windows error numbers, so the messages can be wrong there. The tests also assume POSIX wording: they expect the "is a directory" message whenever a folder blocks an open or a rename, and Windows probably reports something else in those cases. Errors should carry the C library's own wording on every platform. The tests should check the right wording for each platform, so the suite can pass outside POSIX too.

Right now `throw_errno`, `write_all` and `read_whole_file` build their `std::system_error` from an errno value with `std::system_category()`. On POSIX that gives the same text as the generic category. On Windows, though, the system category probably maps codes to Win32 messages, so an errno such as ENOENT could come out as an unrelated Windows message. These values always come from errno or fall back to EIO, so `std::generic_category()` is the category that matches them. I'll switch all three places. The test file's local `os_message` also builds its expected text with the system category. It has to use the same category as the code under test, or the comparison is wrong on Windows.

The second problem is the folder-in-the-way cases. Three tests expect `os_message(EISDIR)`: reading a folder, renaming a file onto a folder, and opening a temporary path that is a folder. EISDIR is the POSIX answer. On Windows, opening or replacing a folder probably fails with a different errno, likely an access error, and open and rename may not even fail the same way. I could put `#ifdef` blocks in each test, but that spreads platform knowledge across the file, and other test files will probably need the same facts. So I'll move `os_message` into a small shared testing header and add two helpers there: one for a folder blocking an open, one for a folder blocking a rename. Each test then picks the one that matches its failure. The rename case uses the rename helper, and the read and temporary-file cases use the open helper. I still need to check the real Windows errno for each case before I fill them in.

The test should still check the full message text, not just that something was thrown. The assertions on the leftover tree stay as they are: the tree holds only "log" with "inside" still "kept", and in the other case the old content is unchanged and the blocking folder remains. Those checks are what show that a failed replace cleans up properly.